The print dialog, like the other toolkit dialogs (file, colour, font), is parented to whatever window is active. It ends up with no parent when nothing is active, for example right after the message box that led to it has closed. The dialog should belong to the form that asked for it. It should sit over that form, and its fields should answer focus queries from another process for that form.

Today AskDestination builds its QPrintDialog with QApplication::activeWindow() as the parent. That is only right when the asking form happens to be active. When the box that led here has just closed, nothing is active, so the dialog is parentless. It may then show apart from the form. Its file box also has no form whose window it can be traced back to, so a focus query from another process cannot be answered for the form. The dialog object already knows its owner through OwnerWindow(), which Execute can reach. So I pass that HWND into AskDestination and ask DialogParent for the parent widget, instead of relying on activation state.

DialogParent should return the top-level widget, which for a form with a menu bar is the frame, not the form's own widget. For a null owner it should return null. The colour, font, open and CPrintDialog paths get the same treatment, and CPrintDialog should stop ignoring pParentWnd and fall back to the main window. A test should clear the active window and check DialogParent(hwnd) against the frame. It should then put focus in a line edit inside such a dialog and check that focus and text queries report the form, while the typing query returns nothing.